The test suite carries its own small file helpers (read a whole file, write some bytes) in several places, each slightly different. The MOBI document tests also pin the exact wording of every warning and critical message that a failed load logs, so rewording a log line breaks tests that are really about load behaviour. I want the tests to share one way of reading and writing fixture files. I also want the failure cases to check what matters: that a bad, encrypted, empty or missing book fails to load and leaves no chapters or files behind, whatever the log says.

In the MOBI tests, the anonymous namespace has a private readFile that opens a QFile read-only, returns an empty QString if opening fails, and otherwise decodes the bytes as UTF-8. The library, reading-state and EPUB tests each do the same with their own QFile blocks or helpers such as writeBytes and jsonOfFile. I plan one shared testfiles header with read and write. readFile then becomes a one-line wrapper that decodes testfiles::read as UTF-8. For that to match today's behaviour, testfiles::read must return an empty byte array when the file cannot be opened, and I need to check that it does. Callers that compare chapter text against expected strings rely on it.

The other problem is the run of QTest::ignoreMessage calls in the failed-load test. Each one fixes a message: "is not a MOBI book", "is encrypted", the exact critical "Can't get text codec for MOBI text - codec value: 1200", "has no readable text", the three lines for the broken CDIC record, "Cannot open", and "Cannot create the folder". The test is really about the outcomes. load returns false, chapters() stays empty, and the output folder gets no files. Those checks already stand on their own, so I drop the ignoreMessage lines and keep every QVERIFY. The other test files get the same treatment, for example the "Cannot create books table" critical and the "^The book has no contents" warning.

Another route would be to keep the expectations but loosen every pattern. That still ties each test to the order and count of log lines, and the corrupt-dictionary case already needs three of them. It is cheaper to let the behaviour checks carry the test. One thing still needs a look: whether the test setup somewhere turns unexpected warnings into failures. If it does, these messages have to be handled there rather than per test.

On edge cases: the "Cannot open" expectation sat before the missing-file MobiDocument was constructed, which suggests the constructor itself logs. Without the expectation, that placement no longer matters. The unwritable case, a folder under a regular file, still has to fail without writing anything, and the existing QDir entryList check keeps that pinned.

The tests should keep pinning that each malformed variant (wrong identifier, encryption 2, codec 1200, empty text, broken CDIC, missing file, folder that cannot be created) makes load return false, along with the existing checks that chapters and the folder stay empty. The readFile-based comparisons should keep passing unchanged through the shared helper.